Under AddressSanitizer, frame-sized pixel buffers (a huge page or more) are mapped separately, so ASan never sees them. Reads or writes past the end of a frame go unreported. These buffers should come from the sanitizer's heap in ASan builds, and the allocator tests should still pass there.

Right now PixelAllocator::allocate sends anything of at least pixel_memory::kHugePage bytes to mapLarge. mapLarge maps the memory aligned to the huge page, and deallocate sends the same sizes to unmapLarge. ASan does not instrument that region with redzones, so an overrun off the end of a full frame probably lands in mapped slack or unrelated memory without a report. I want a compile-time switch keyed on __SANITIZE_ADDRESS__ that sends every size through std::allocator under ASan. It has to be a constant rather than a runtime check, so the mapping path simply drops out. allocate and deallocate must test the same condition, or a block could be freed by the wrong routine.

Two tests then need adjusting. In the size sweep, the huge-page alignment expectation only holds when large buffers are mapped, so I'll make it conditional on the new constant. The zero-fill and iota value checks still run for every count. ImagesOfAFullFrameUseTheLargeBuffers asserts alignment and nothing else, so under ASan it should skip and give the reason, not fail.